When a file's legacy (non-Unicode) tag text is a close call, it should be read in the code page that most files in its folder were read in. Today this only happens when a chosen list of files is loaded. Files that come from a folder listing, recursive or not, get no such settling. In a recursive listing, one vote across every sub-folder would also be wrong, because each sub-folder is usually one album tagged by one program. Each folder should decide for its own files, and files that failed to load should not take part. A column showing each file's text encoding is also wanted, so the result can be checked.

At present, `LoadMp3Rows` builds a single `legacytext::FolderVote` after loading. It adds every row's `legacy` to that vote, including rows whose `error` is set. If the vote produces a `Majority()`, every error-free row with `Certainty::Guess` and a different `codePage` is reloaded through `LoadMp3Row` with that majority. `LoadFolderRows` loads its rows the same way but never votes. So a folder opened through a listing keeps every close-call guess exactly as it was first decided. Names in a recursive listing carry a relative path, so one vote over all of them would let one large album outvote a small one in another sub-folder.

I am moving the settling into one helper in an anonymous namespace, and both loaders will call it after their loop. It groups votes by the part of the row name before the last '/'. A name with no slash maps to an empty key, which stands for the top folder itself. Only error-free rows feed the votes, and only error-free `Guess` rows are reconsidered. Each row looks up its own folder's majority with `votes.value`. Every such row's folder key was filled in the first pass, so it always finds a real vote. Where there is no majority, or the guess already matches it, the row stays as it is. I keep the reload with the top-level `folder` and the row's full relative name, as `LoadMp3Row` already expects.

I considered keeping one flat vote and calling it from `LoadFolderRows` as well. That would be simpler, but it breaks the recursive case this is meant for, and it keeps counting error rows. Grouping by directory costs only a `QHash` keyed by the folder string. All votes are taken before any reload, so a reread row cannot shift the majority for its neighbours. A reload might now fail and turn the row into an error. That outcome is acceptable, since it simply replaces the row as before.

Beside this, the cell text gains a case for the new encoding column, backed by `TextEncodingCellText` from a new `batch/textencoding.h`. The column constant and that function have to exist elsewhere, and they still need wiring into the column list. The header comment on `LoadMp3Rows` should say that close calls follow their folder's majority, as `LoadFolderRows` now does too.

Tests should cover a recursive listing with two sub-folders whose majorities differ, where a `Guess` file in each follows its own folder. They should check that error rows do not sway a vote, and that certain files are never reloaded. They should also check that `LoadFolderRows` now applies the vote at all, and that top-level files with no slash vote together.